The requester layout test installs a menu hook and then tries to remove it by passing nullptr. Removal rejects that, so the hook stays installed and can leak into later tests. The test should remove its own hook and confirm the slot is empty afterwards.

Menue_Hook_Registrieren only removes a hook when it is given the same procedure that is currently installed. Given nullptr, it prints "Hook-Procedure nicht gefunden!" and returns without clearing anything. In LayoutOfFrameAndButtons the hook is a lambda with no captures, written inline in the registering call. The removal call passes nullptr, so Menue_Hook still points at that lambda once the test ends. Any later registration then finds the slot taken. That is more visible now that registration tells "Zuviele Hooked-Procedures!" apart from "Keine Freie Hook-Procedure!".

I could write a second, identical lambda in the removal call, but two separate lambda expressions are not guaranteed to convert to the same function pointer. Instead I store the lambda once in a const Menue_Hook_Prozedur and pass that same value to both register and remove. I then add EXPECT_EQ(Menue_Hook, nullptr), so the test checks the slot is really free rather than assuming it. The layout expectations on the frame and buttons stay as they are.